When an article is edited and saved, its earlier text is simply overwritten and cannot be recovered. Users want every save to keep the replaced title, category and body as an older version they can browse later. Moving an article to another workbook should not lose that history.

Today modifyArticle positions the main query on the row, calls edit, sets the group, theme and content fields and posts, so the previous values are gone. moveArticle copies the fields into the destination table, posts, deletes the source row and renumbers. Any history keyed to the source table and rowid would be orphaned by that step. So inside the same guarded block, before q.edit(), I capture the current row as a version via keepReplacedVersion. I pass it the new values (storedCategory(group), theme, isFormat, body) and a UTC timestamp, probably so it can skip saves that change nothing. Doing this inside guarded, on the same connection, is what should keep the write atomic with the edit. An after-the-fact trigger-only approach could not see the editor's intent.

In moveArticle, after dst.post() gives the new rowId, I call carryArticleHistory with src.tableName() and src.rowId(). This needs the new RecordSet::tableName, and the history tables need installing at CheckDatabase. The test should kill the process mid-save at random moments and then check two things. No article may be lost, and every changed article must have exactly one version holding its old title and body.